Running SAVE with no table name, or with only an extension such as ".dbf" or "sub/.DB", quietly writes a hidden table named ".db". SAVE should refuse these names with a clear error, report it the usual way, and write no file.

Today SaveResultAsTable builds a new db::Query from the source's database directory and SQL lines and opens it. It never looks at the name it was given. An empty name, or one that is only an extension, probably becomes a file whose name starts with a dot, and the user gets no hint that the command went wrong. I will check the name before any query is built. I take the last path component with std::filesystem::path::filename, so "sub/.DB" is caught too. Then I compare that component case-insensitively, with SameText from text/zstring, against ".db" and ".dbf", and also reject an empty one.

A check on the raw string alone would miss the case with a directory in front, which is why I look at the last component. The refusal goes through ReportError, so it lands in the error file when one is set and in a dialog otherwise. The function then returns false. A test should run SAVE, "SAVE .dbf" and "SAVE sub/.DB". It should expect three identical refusal texts and no dot-named entry left in the directory.